The initiation tests for set files (normal runs and resets) leave much of the behaviour unchecked, and some of it is wrong. When the record of past uploads holds a row starting with "ID", a reset cuts in the wrong place. A set file whose "Format" row was edited keeps being read in its old format if the last run used the same file name. In multi-mode instances, the simplification may not take irrelevant resources out before modes. I want these fixed and every behaviour of the row loop pinned by tests, so that a regression shows up as a named failing case.

Today the test file has one row of the normal cases and a few reset cases. Cutting the record of past uploads is covered by two plain tests. The second of them runs twice in one body. Much of what `InitiateLBUB` does is never checked: rows that are not instance rows, the column row, whole reset rows, progress output and the format of the set file. I want to turn the cut tests into a parametrized suite and add suites for full rows and for the column row. That way every case gets its own name in the output.

Three behaviours need fixing alongside the tests. First, `CutRecordSets` starts its cut at `max(lastInstanceRow, columnRow) + 1`. The loop also sets `columnRow` at every row that looks like a column row, so a row such as "ID;a;b;c" inside an old record moves the cut past part of that record. The cut should start after the last instance row when there is one, and otherwise after the set's first column row. Second, `Simplify` loops on `RemoveIrrelevantResources() + ReduceModes()`. The two operands of that sum are not sequenced, so the resources may not go first. I will split them into two statements in a loop that stops when both return 0. Third, the first `LoadSetInstance` call scans the "Format" row only for a set file named otherwise than the last one. Reading the format from the table just read, into `g_loadFormat`, fixes that.

For the tests, the normal suite gains three cases. In the first, rows of fewer than four cells and rows without a positive ID stay untouched. The other two use a new `zero.rcp`. With every resource cell present, the instance is not simplified and # Act counts the zero-duration activity (4). With a resource cell at -1, the instance is simplified first and the count drops to 3. The reset suite gets a `dominated.mm` pair. With simplification, the irrelevant resource goes, and so does the slower mode it kept alive. Without simplification, both resources and modes stay.

The full-row suite writes cells 4 to 33 worked out by hand for `modes.mm`, `fourres.rcp` and a new `zerocap.rcp`. That last one has a capacity of 0, so the relative demand is infinite and the cell reads "inf". The column-row suite checks three things. A normal run leaves a full row of wrong names alone. A normal run completes a short row. A reset rewrites cells 1 to 33 and keeps a cell past the last one. Another test runs first with format "prb", which has no reader, and then with "rcp" under the same name. It expects the invalid-instance message from the first run and full cells from the second. The progress test builds a set of 100 rows: a title and 99 notes. It expects 99 marks with a bar at every tenth, then empty set statistics.

The cut suite keeps the old case and adds four more. In the first, a names row inside the record goes with the record and the marker is not written twice. In the second, no row yields an instance, the missing-file row stays and is filled with -1 up to 34 cells. The fourth covers the case where nothing is saved without a column row.

Some of the structs now hold `std::string` members. I will give each one a `PrintTo` that prints its name, so gtest does not dump raw bytes. That needs `<ostream>`. `CopyFixture("zero.rcp")` joins the normal suite. The new fixtures have to exist in the test data, and the helpers `Repeat`, `SetLines`, `kGoldenCells` and `kColumns` still need a look to make sure they are there.